The help menu test no longer builds. The help menu header has moved out of the menus directory into the window directory, and the main form now exposes its help button through an accessor instead of a public member. The test should compile and check the same behaviour as before.

The test includes the help menu header from main/menus. It reads form.btHelp as a data member, both to click it and to work out where the popup should appear, which is at mapToGlobal(QPoint(-1, height)) under the button. The window code is being reorganised. The help menu now sits beside tform1 under main/window. Widgets on TForm1 are reached through accessor calls, as the other tests already do with VT() and StatusBar1(). So this file breaks on the include path and on direct member access.

The fix is mechanical. I change the include to main/window/helpmenu.h and call btHelp() wherever the button is used: the mouse click, mapToGlobal, and height. The test's meaning stays the same. Clicking the help button drops the menu, the menu opens at the bottom-left corner shifted by -1, and Contents1Click still reaches the services. Other uses of TForm1 members elsewhere in this file probably need the same accessor change, so I will check the rest of it.